The sheet window needs two improvements. Today the backup panel works properly only with the mouse: keyboard users cannot open it with a key, cannot press Enter in its list to restore the marked backup, and lose their place when it closes. Also, nobody is offered recovery after a crash when the program starts. Both should work from the keyboard and feel natural.

In TFKLW, showEvent runs FormShow exactly once, guarded by shownOnce_. I want the crash-recovery question (offerCrashRecovery with context_ and runMark_) to come after that, once the window is actually on screen behind it. So I post it with a zero-delay QTimer::singleShot and send it through dispatch(dialogs_). Calling it inline inside showEvent would probably open the box before the window is painted. runMark_ is held from the start until the window goes away, so its state should still be valid when the question asks about it.

For the panel, eventFilter already catches KeyPress for the choice lists. I check restoresFromList first, so Enter or Return in DBGrid1, only while it has focus, runs bt_laden and consumes the key. On the panel's Hide event, backupPanelClosing puts the focus back on focusBeforePanel_. It only does this if the hidden widget is p_admin and the window's own focus is still inside the panel, so an open restore box keeps the keyboard. Tests should pin down that Enter outside the list does nothing, that focus returns after Escape and after a restore, and that the question appears only once.